The German umlaut rule flags names and loan words that really are spelled with "ae", "oe" or "ue". Examples are "Caesar", "Phoenix", "Noel", "Aeon", "Foetus", "Joerg" and "Guenther". Through the ending match it also flags Greek solids such as "Tetraeder" or "Rhomboeder", because they end like "Räder" or "Köder". These false reports are noise in otherwise good text. The rule should leave such words alone. It must still catch ordinary words like "Aerztekammer", "schoen" and "Verkehrsaenderung", and English-borrowed German names like "Mueller" or "Goering". It must also keep catching compounds like "Fahrraeder" and "Koeder".

Today the rule's lookup is a file-local helper, IsUmlautWord, in the rule's source. It lower-cases the word with unicode::ToLower and reports a hit if the whole word is in the digraph's WordSet. Failing that, it tries every ending that starts at byte kMinEnding (3) or later and leaves at least kMinEnding bytes. This suffix search is what makes "Verkehrsaenderung" known through "aenderung". It is also what makes "Tetraeder" match "raeder" and "Rhomboeder" match "oeder". Names such as "Caesar" or "Joerg" probably come straight from the word lists or from a short ending that happens to be an entry.

I want to test the lookup on its own, against every set, without building whole scanner texts for each case. So I am moving IsUmlautWord into the umlaut words header and its implementation, next to AeWords, OeWords and UeWords. That lets the word-set tests call it against AllSets(). The rule file then drops its own copy, the unicode include and kMinEnding. The header comment keeps the stated contract: an ending of at least three bytes, starting at byte 3 or later.

The actual fix has to live in the lists or in the matching. Plain exclusions are not enough for the -eder family, because those words also take endings like "Tetraedern" and "Tetraeders". Excluding only the base form would still let the inflected form match. Whatever I use has to stop "…aeder" and "…oeder" from Greek solid stems without losing "Fahrraeder", "Zahnraeder", "Baeder", "Koeder" or "bloeder". Those last five are the edge cases worth listing in the test. Similarly "Nordsued" and "superbloed" must still be found through an ending. The English-borrowed German names ("Mueller", "Fuehrer", "Muesli", "Koenig", "Goerlitz") must stay reported even though English writes them with the digraph.

The tests should pin both sides. One case table lists names, Latin and Greek digraphs, given names with possessives, and -eder solids with their endings; none of them may be reported. A second table lists ordinary words, English-borrowed German words, the neighbours of -eder, and compound endings; all of them must be reported. Each failure message should carry the word and its group. The scanner-level German test should also gain a sentence of these names that yields no findings.